The placement run keeps its own code for its status line: how many of the total have been placed, refreshed at most every tenth of a second, and cleared when the run ends. The report preview now needs the same kind of progress for its long commands. Both should show and time progress the same way from one shared behaviour, and the placement count and its part-way failure message must stay correct.

Today PlacementProgress holds the TLabel, the total, a running placed_ count and the time it last showed. Placed adds to the count and returns early if less than kShowEvery (100 ms) has passed. Otherwise it sets the caption to "N of M placed" and calls Application->ProcessPaintMessages. The destructor empties the caption. The preview's new OutputRun needs exactly this throttled "count of total" status. So I am moving it into a RunProgress that takes a callback to show text, the total and the closing word. PlacementProgress then keeps a single RunProgress member, and its callback sets the label's caption. I prefer this to copying the timer logic into the preview, because two copies would drift apart.

Placed becomes a call to status_.Reached with Count() plus count. It repaints only when Reached reports that it showed something, so the window is still painted only a few times a second. PlacedSoFar and StoppedPartWay now read Count() and Total() from the shared object, so the failure text keeps the same numbers. I am dropping the destructor, so RunProgress probably has to clear the status when it goes away, and I still need to check that. The <chrono> include goes too. A test should check that the count keeps accumulating, including steps of 0. It should also check that the first status appears only after the delay, that the caption reads "N of M placed", that the label is empty after the run, and that the numbers in the part-way message are right.